The `cal` and `pick` commands can't reach two display options the control now has. One is six weeks of day cells, so a month's last days no longer wrap round to the first week. The other is each day cell also showing its Gregorian day, with the panel naming the Gregorian months. Users of the command line should be able to switch both on, like `--horizontal`.

In RunCommandLine, the `cal` subcommand binds `--horizontal` to calendarOptions.horizontal, and `pick` binds it to pickOptions.setup.horizontal. Nothing exposes the control's SixWeeks or ShowGregorianDay extensions. CalendarOptions and PickerSetup are getting sixWeeks and gregorianDays booleans. MonthShower and the Picker constructor will call control_.SixWeeks(-1) and control_.ShowGregorianDay(-1) when these are set, the same way horizontal becomes Vertical(0). So all the command line needs is to bind those booleans.

I add `--gregorian-days` and `--six-weeks` as plain flags to both subcommands, right after `--horizontal`, with identical help text in both places so the two commands read alike. I use flags rather than options taking a value because both extensions default to off, the original view, and only ever need turning on. The names describe what the user sees, though `--six-weeks` is also the SixWeeks property name.

A test should check that each flag sets its field in both the calendar and picker paths, and that leaving the flags out keeps the default view. The comment on the gregorianDays field in CalendarOptions seems to have the SixWeeks note run into it and could use a look.